The angle check computes the signed cosine between two vectors with its own copy of the exact-square-then-root logic. The exact geometry code does the same thing for plane and line angles. This check should use that shared computation, so both give the same value and are kept in one place.

Right now angleDegrees here returns NullVector if either vector is null. Otherwise it takes the exact dot product d, forms d²/(|a|²|b|²) as an exact Number, converts it to Real, takes one square root, puts back the sign of d, clamps to [-1, 1] and applies acos. The exact module's angleDegrees has the same square-and-root inline. I am moving that part into a cosineOf function in the exact module that returns the signed cosine for two non-null vectors. This check then reduces to acos of the clamped cosineOf. The null test stays here because cosineOf assumes neither vector is null.

The exact module's own angle takes the fabs of cosineOf, so it still gives results in 0..90. This check keeps the sign, so its range remains 0..180. The isFiniteReal guard and the NotComputable outcome stay unchanged. A test should cover antiparallel vectors giving 180 and perpendicular vectors giving 90. It should also check that both call sites agree on acute angles.